The modify-account dialog reads which account to edit from the global AppState.CurrentAccount. As a result, two editor windows open side by side can end up editing the wrong account. The dialog should edit the account of the window that opened it. This matches how the character dialogs are being reworked.

Today TModifyAccountForm::Creator copies AppState.CurrentAccount into m_account, shows it, then reads the hashing state and loads. Because the account comes from global state, the dialog depends on whatever the last window wrote there, not on its own caller. The new-character, rename and move dialogs are being switched to take a WindowContext. I'll do the same here: the constructor takes a const WindowContext& and stores a copy in m_context, and Creator reads m_context.account.

I keep a copy rather than a reference so the dialog does not hang on to the caller's object. This dialog never writes the account back, so unlike the rename or new-character forms it needs no result accessor. Every caller that constructs the dialog has to pass its context, and I still need to find those callers. A test should open the dialog with a context naming one account while AppState holds another, then check that the displayed account ID follows the context.